Loading a large reference database uses far more memory than its data needs. Every record keeps a string for every field, even though most records fill only about a dozen fields. The whole file is also held as a second full copy before the table takes it over. Peak and resident memory during and after loading should follow the filled data.

Today DeserializeTable reads the record count and allocates a vector of that many QList<QString>, each resized to the full field count. It fills them all, then hands the vector to replaceContents. That function truncates overlong text fields and turns each list into a Row that still holds every field. So at peak, every record exists as a dense list, and rows stay dense afterwards. I want rows to keep only their filled cells, as Cell entries in a Row, with value(field) returning an empty string for missing fields. I also want each record packed as soon as it is read instead of collected first.

I read records into a fresh Table through loadRecord, which truncates with cut and packs. The target table then adopts its rows, key hash and alive count. I use a separate table rather than loading straight into the target so a malformed file that throws partway through leaves the target as it was. The source is reset with setFields({}) after the move.

Every reader of Row::values, such as less, locate and text, must switch to value(field). Editing paths probably need unpack and pack.

Tests should cover:
- a save/load round trip with both empty and filled fields;
- truncation of overlong text;
- the trailing-data error leaving the existing table unchanged;
- sorting and locate on sparse rows.